The accelerometer test that should show the dummy backend is not counted passes without checking anything when Qt Sensors' dummy accelerometer plugin is not registered. That plugin comes with the library, so its absence means the environment is broken. The test should fail loudly in that case rather than pass.

Today TheDummyBackendDoesNotCount asks QSensor::sensorsForType for the accelerometer type. It makes "dummy.accelerometer" the default backend only if that identifier is in the list. If the plugin is missing, nothing is set. findAccelerometer then returns TestAccelerometerBackend::kIdentifier for its usual reasons and the expectation passes. So the case tests nothing in exactly the setup where it matters. Qt Sensors ships its own dummy plugin, so its absence is an installation problem, not a platform difference the test should tolerate.

I could call GTEST_SKIP there instead. But a skip is easy to overlook, and the plugin is supposed to be present. An ASSERT_TRUE on the list containing "dummy.accelerometer" stops the test with a clear failure. After it I set the default backend unconditionally. A short comment should say why the check is hard. The EXPECT_EQ on findAccelerometer stays as it is: it must return the test backend even when the dummy is the default.